In the main window, the menu entries for plan maintenance ("actManutencaoPlanos"), releasing plans for rectification ("mnuLiberarRetificacao") and consulting transferred and cancelled plans ("actConsTransfCancel") do nothing useful today. The plan maintenance and transferred/cancelled entries are still treated as waiting, not working. Users need these entries to open their windows so they can maintain plans, release sent plans for rectification and review transferred or cancelled plans.

Right now `conectaAcoes` wires `liga` handlers for adaptation, base update, the reports and a few others. The three plan actions get no handler. The startup test still lists "actManutencaoPlanos" and "actConsTransfCancel" among the waiting entries. The plan windows `TfrmManutencaoPlano`, `TfrmLiberaRetifPlano` and `TfrmConsPlanoTransfCancel` are being added elsewhere. All that is missing here is opening them modally from the menu, in the same style as `TfrmAdequePlano` with a local dialog and `exec()`.

The constructors differ, so I follow each one. Maintenance takes `m_modulos.servicos()`, like the report dialogs. The release and transferred/cancelled windows take the connection (`*m_modulos.conexao`) and the operator code from `m_modulos.reqInfo->Operadora()`. A single service bundle for all three would be more uniform, but those two windows only need connection and operator.

The startup test should put the three actions into the working list. It should also check that triggering each one opens the right window class with its exact title text, for example "TfrmManutencaoPlano:  Manutenção dos Planos" with its two leading spaces. The screenshot tool should capture the new windows too, and a separate test will exercise copying, deleting and releasing plans.